Game's members have cryptic abbreviated names: `rec`, `e` and `hc`. The move record's arrays also repeat a `record_` prefix, as in `rec.record_to_y`. This makes the game code and its tests hard to read. The fields should get plain, descriptive names that read naturally at each use. Behaviour must stay exactly as it is today.

Today Game holds its MoveRecord as `rec`, its engine as `e` and its handicap settings as `hc`. Inside MoveRecord every per-move array carries a redundant `record_` prefix: `record_from_x`, `record_to_y`, `record_piece`, `record_man_time_after` and the rest. So call sites read `g.rec.record_to_y[2]`. I am renaming the members to `record`, `engine` and `handicap`, and dropping the prefix from the arrays so they become `record.to_y` and so on. I am keeping `move_number` and `record_length` as they are, because `record_length` is not one of the per-move arrays.

This is a pure rename, so every user has to follow. That includes the save and load code in Game, the record-file fixture and its Snapshot helper, the apply-move and reset tests, and this translation test, which checks `move_number` after two moves and `record_length` and `to_y[1]`/`to_y[2]` after loading. Other sources that touch these names still need a look. The compiler will catch any I miss. No new test is needed: the existing assertions, including the Snapshot memcmp comparisons, already pin down that behaviour is unchanged.